A live trace whose input delivers nothing, such as an application that plays nothing or a silent device, still ends "successfully" with an empty trace. The user then gets a blank table, picture and summary and no hint why. RunLiveTrace should fail with a clear reason when no block arrived in the whole recording time. The header should also say that the run always ends after the given seconds.

Right now RunLiveTrace opens the live input, builds the chain and lets the capture thread pump blocks for the given seconds. It then stops the chain, moves the collected rows into the trace and returns true no matter how many rows there are. An input that opens fine but never produces audio therefore looks like a successful run with zero rows. This is easy to hit with the application capture described elsewhere (PulseAudio or PipeWire on Linux, process loopback on Windows), where a corked or silent stream may deliver nothing.

The simplest fix is to check for an empty row list after Stop and report it through the existing error string. That fits the function's false-with-a-reason contract, and the message should include the seconds waited. I don't want to shorten the wait or end early. The run should always last the requested seconds, and the header comment should state that along with the new failure case. A test should feed a live source that yields no blocks and expect false with that reason. It should also check that a source with even one block still returns true.